Three helpers in this file each carry their own copy of the same loop. The loop walks a record list and returns the first record whose name pointer equals an interned name. The copies have already drifted: two of them stop early on a null name and one does not. The lookup should exist once, with one agreed rule for null names, so future fixes to name matching land in a single place. Behaviour for callers must stay as it is today.

Right now findOrCreateRecord, findNamedRecord and findInList each scan a PtrArray and compare list[i]->name to an interned pointer. The first two guard the loop with the interned name itself, so a null name matches nothing: findOrCreateRecord then goes on to allocate a fresh record, and findNamedRecord returns null. findInList has no such guard. On its non-context path it compares each name against whatever pointer it is given, which means a null interned name could match a record whose name is null. That is a real difference hidden in copy-pasted code.

I will add one small template that returns the first record whose name equals the interned pointer, returning null when there is none or when the name is null. All three helpers will call it. findOrCreateRecord keeps its allocation path after the lookup. findNamedRecord keeps its own null checks on context and name before calling findInterned. findInList still sends the context's own variables list through variableIndex and uses the shared scan only for other lists. I am keeping variableIndex as it is rather than reusing it everywhere, because it belongs only to context->variables. A shared helper that takes the raw text would not fit either: two callers already hold an interned pointer, and interning again would be wasteful.

The one behavioural edge is findInList with a null interned name on a non-context list. After the change it returns null instead of possibly matching a record with a null name. Such records can probably exist, since findOrCreateRecord creates them for a null name. I still need to check whether any caller of findInList passes null. Tests should check three things: lookup of an existing name returns the same record, a missing name returns null or creates a record, and a null name never matches an existing unnamed record.